The Householder QR reduction behind least-squares fitting is slow when the design matrix has many columns. For each reflector, the code forms the dot product of the reflector with every later column one at a time. Each of those sums is a single serial chain of dependent additions, so the processor waits on floating-point add latency most of the time. I want this step to run noticeably faster on wide design matrices. The results must stay bit-for-bit identical to today's, because downstream fits and their tests compare exact values.

In ReduceToTriangle, each step j turns column j into v = a_j − alpha·e_j and computes beta. Then, for every column c from j+1 up to cols (which includes the appended right-hand side), it takes s as the sum over i from j to m of aj[i]·ac[i], sets f = s/beta, and subtracts f·aj from column c. Each column's s is one accumulator chain, and every addition waits for the previous one. The dot products of different columns don't depend on each other, since each reads only aj and its own column. Only the update that follows writes a column, and that write touches the column alone.

So I'll interleave the dot products. For a group of up to eight consecutive columns I keep one accumulator per column and make a single pass over i. Each accumulator still adds its terms in increasing i starting from 0.0, so every s comes out the same as before. The updates then run column by column as before, using the stored sums. Keeping the update separate matters. Computing all eight sums before any update of those columns is only valid because a column's update never feeds another column's dot product within the same j, and that holds. I'll use a fixed-width template dispatched on w (1 to 8) so the accumulators stay in registers and the inner loop fully unrolls. A runtime-width loop over an array would likely spill to memory.

I considered reassociating a single dot product with several partial sums. That would be faster still, but it changes rounding and breaks the exactness requirement, so it is out.

Edge cases: the last group gets w = cols − c0, which can be anything from 1 to 8, and the default branch handles 8. When j+1 equals cols there are no columns left and the loop doesn't run. I use std::min, so the file needs <algorithm>, unless it already includes it; I should check. The helper goes in an anonymous namespace, and nothing else has to change. For tests, I want a comparison against the plain column-by-column loops that demands exact equality of the reduced matrix. The cases should cover column counts below eight, exactly eight, and a ragged count such as 8k+3. They should also include m equal to p, and m much larger than p.